The File menu has no way to set channel limits, so out-of-range values go unnoticed in the window. Operators want File menu entries to load a limits file, clear it again, and open a list of alarms. Out-of-limit value boxes and the chart should then show which limit was crossed.

This test pins the File menu's item texts in order, with their mnemonics, and today it ends with Mission... followed by Exit. Once the menu gains limits handling, it needs three entries between Mission... and Exit: "&Limits...", "&Clear Limits" and "Alarm L&ist...". I give the alarm list the mnemonic on "i" because "A" already belongs to Open &Archive and "L" goes to Limits. That keeps the menu's access keys distinct, but the test only compares the texts and would not catch a clash.

The accessibility test's flat list of names has to grow the same way, with the mnemonics stripped. The window fixture needs hooks to choose and remember a limits file. The shortcut checks for Open Archive and Mission stay as they are. For now this test only fixes the texts and their order. Whether the new actions carry shortcuts or status tips probably still needs a look before the loop over actions gets extended.